The Modbus port list setting silently drops any entry that is not a valid port. A typo leaves that port without a listener, or the whole export with none, and nothing in the log says so. Invalid entries should be reported as warnings, while deliberate blanks and zeros are still skipped quietly.

Today `listen_ports` splits `param_modbus_port` into words. It parses each word with strtoul and skips it with `continue` if the word is empty, has trailing characters, is 0, or is above 65535. All of these cases are treated alike and none is logged. So "502x" or "70000" disappears without a trace. If it was the only entry, the export probably listens on nothing and also leaves `be_default_port` unset.

I split the skip into two cases. An empty word, or one that parses fully to 0, stays silent, because the comment reads that as a deliberate "none". Anything with leftover characters, or above 65535, gets a `service_log` warning naming the word and the range 1 to 65535, and is then skipped. I keep skipping rather than refusing the whole list, so the good ports still listen. One edge case: strtoul wraps a leading minus sign, so "-1" probably lands above 65535 and is warned about. A test should cover the quiet cases (empty words, 0), warned cases ("abc", "5o2", "70000"), and valid ports still listening alongside them.